The extreme-input sweep misses three kinds of input. It never types "-0", "1" (the end of a proportion's or correlation's range) or the largest int, "2147483647", which can overflow a count that is added to or multiplied with another in int arithmetic. Separately, an a priori analysis with no effect, such as equal proportions, an odds ratio of 1, equal slopes or a zero q, is not reliably refused on the effect's row with a clear sentence. Some cases reach the search and end in the generic message. Both gaps should be covered by the sweep and pinned by tests.

Today the sweep types each text from BadTexts into every number input of every test and analysis type. It expects one of two outcomes: a refusal on the row that was typed into, or sound results, with nothing left behind when the baseline is restored. IsRelational exempts inputs whose message belongs on another row: the correlations of the dependent-correlations tests and the slope test's standard deviation of x. The texts cover nan, infinities, huge values, "-1", "0", "2147483648", non-numbers and formulas. They skip the edges that are still likely to slip through.

I want to add three texts. "2147483647" parses as a valid int, but in a count summed or multiplied with another it overflows. That is a different path from "2147483648", which fails at parse time. "1" is the closed end of a proportion's or a correlation's range. "-0" is a zero, and it should show exactly what "0" shows. Rather than a separate test, I compare byText["-0"].text with byText["0"].text for every test, type and label inside the existing loop. That catches any path that branches on the sign bit or prints "-0".

The new texts bring out refusals that correctly land on another row. With "1", the constant proportion of test 602 makes p1 = p0 + g leave (0, 1), and that is g's row, not the constant's. In test 104, a total number of predictors must not be below the tested ones, and the message goes on their row. I add both labels to IsRelational and extend its comment. For the largest int, the count itself is valid. What refuses it is the sample size it is checked against, such as a total of the groups or N above the groups or predictors. I don't want to list every such label per test, so I exempt the row check only when the text is "2147483647" and the refusal mentions "ample size". That matches both "Sample size" and "sample size". The narrow condition keeps other misplaced refusals of that text visible.

The second gap is a priori with no effect. The unconditional two-proportions test now stores the effect and then refuses on effectRow when p1 and p2 differ by no more than 1e-06. It restores the shown effect and proportions first, so nothing is left behind. The other tests probably need the same guard where they lack it, and each one still needs a look to confirm it. The texts I expect are fixed sentences. Two correlations get "the absolute value of the effect size must be greater than 0.00001". Two proportions and the slope test use 0.00001. Generic binomial, unconditional and McNemar use 1e-06.

I write NoEffectInAPrioriIsRefusedOnTheEffectRow as a table of cases: the test id, the texts to set by label, the effect's label, and the exact message. For two correlations I include both "0" and "-0.000001", so the absolute value is what is checked and not the sign. For McNemar the case is an odds ratio of 1, and the unconditional test uses its difference parameter at 0. For each case I clone the test, build the a priori inputs and set the texts, asserting that each label exists. Then I find the effect row by label and require a refusal on that row with the exact sentence, line breaks included.

Before relying on the sweep, I should check that "1" does not newly refuse on the wrong row somewhere else. Any test it exposes either gets a fix or a reasoned IsRelational entry, not a blanket exemption.